The update-kernel test checks every kernel build this machine runs only for whole-column updates. The variant for columns that end at different rows, which symmetric fronts use, is never compared against the terms taken one at a time. A build that gets those shorter columns wrong, or writes into rows it should leave alone, would go unnoticed. Every build should be checked for both, to the bit.

The test builds a column-major matrix with padding between columns (ld > m). It works out the expected result by applying the terms one at a time in order, and requires `update_packed` from each kernel build to match it exactly. `update_packed_top` has no such check. The slot front calls it for the symmetric part of a tile, and it is now being handed a q that covers all the columns to update, read with stride `ncols` instead of a per-tile copy with stride `nc`. So the top variant should be held to the same standard before I rely on that. I'll put the check in the same loop so it covers the same sizes, builds and the `ldq` the test already uses. That is cheaper than writing a separate test.

The lengths should hit the edge cases. Each column takes (j*5+3) % (m+1), which gives some lengths of 0 and some partial ones. The last column takes m, so the row count passed in is really reached, much as the caller's longest column probably reaches its `hi - f`. The expected matrix starts as a copy of the input, and only rows below `len[j]` take the values from `want`. Everything from `len[j]` on, the padding included, has to stay bit-identical. That is what catches a kernel that writes a full vector past a column's end. I'll note in the comment that the padding is there to show such writes.